The 30 MHz base clock and the divisor-to-frequency formula are written out separately in the MPSSE encoder, the flash programming constants and the virtual adapter. Each copy can drift from the others. The size of a pin command is likewise private to the encoder. Both should have a single definition that every part of the project shares.

Today the encoder header declares MPSSE_BASE_CLOCK_HZ as 30000000 and a clockHz(divisorSent) that divides it by divisor plus one. The flash constants keep their own SPI_BASE_CLOCK_HZ of 30000000. The virtual adapter computes 30000000ull / (divisor + 1) inline. So the same rule lives in three places. The encoder's .cpp also keeps a private PIN_COMMAND_SIZE of 3, and other code that needs a pin command's size, probably the split-out transfers and device code, can't reach it.

I'll drop the base clock and clockHz from the encoder. The rate comes from a shared adapter_clock.h that provides ADAPTER_BASE_CLOCK_HZ and adapterClockHz. The flash side's SPI_BASE_CLOCK_HZ will alias that constant, and the virtual adapter will call adapterClockHz. I'm keeping the MPSSE-specific pieces in the encoder header: the divisor cap, divisorSent, and a public MPSSE_PIN_COMMAND_BYTES that frameSize and putCommand use. The encoder's ClockSetUp test should check adapterClockHz(divisorSent(d)) against the expected rates, including a divisor clamped at 65535.